When a VPN connect fails at the logon step, the cause reported to the user only says that the logon to the gateway failed, followed by a hex code. It does not say why. One case is a gateway whose server certificate is not trusted: the user sees the general failure message and a cause with no mention of the refused certificate. The cause should still name the gateway URL and the code, but it should also carry the reason the first failing step gave, so users and support can act on it.

In connectSteps, a nonzero result from VpnPlugInImpl::DoLogin2 that is neither a refusal nor a cancel ends up as state.cause, built as "the logon to %s failed (0x%08X)". That string is what the caller later passes to reportConnectResult. DoLogin2 only hands back a ResultCode. The reason for the failure, such as the platform's text for a refused server certificate, shows up in an exception somewhere inside the Vandrel logon and is lost. The log lines at ULOG(1) and ULOG(48) carry only the result code and the server URL, not the reason.

The other pieces are landing alongside this. UVandrel records the message of the first step that fails and exposes it as lastFailure(), which is emptied after a success. I could have DoLogin2 return a richer type, but that would change every caller. Instead I am adding an optional UString* failure, defaulting to nullptr in the header. DoLogin2 fills it from client.lastFailure() only on the failed branch, and connectSteps appends ": " plus that text only when it is not empty. When there is no reason, the cause stays exactly as it is today. Refusal and cancel still raise before the cause is built, so they get no reason. That fits the header comment, which says "other than a refusal". I declare failure inside the loop so that one attempt's reason cannot carry over to the next.

The test uses a gateway whose certificate the plug-in does not trust. It should check three things: the general message is unchanged, the cause contains both the gateway URL with its port and "server certificate refused", and no credential prompt was shown.